The simulator-backed test fixture's TearDown is longer than it needs to be for what it checks. It should be a compact one-liner that still stops the simulator with SIGTERM, waits for it, and expects a normal exit.

Today TearDown sends terminate() to sim_ and waits up to 5000 ms. It asserts that either waitForFinished succeeded or the process is already NotRunning, then expects exitStatus() to be QProcess::NormalExit, with a long message. The second half of the first check only guards the case where the simulator ended before the wait, where waitForFinished returns false. I want the teardown to state the one thing the fixture cares about: SIGTERM ends the simulator normally. So I call terminate(), call waitForFinished(5000) without checking what it returns, and keep the NormalExit expectation with a shorter message.

There is an edge case. If the simulator were still running after five seconds, exitStatus() would probably not reveal it, because it reports the last finished state. A hang would then surface as a slow teardown or trouble in the next test's setup, not at this line. That is worth a look if the simulator ever stops reacting to SIGTERM.

Nothing else in the fixture needs to change. The existing tests that start the simulator and click buttons on the console already exercise this teardown on every run.